The configuration window's Help button sends its "Unable to find documentation" error through a private callback instead of the shared documentation path. When the harlowen.html document exists in the start folder, the button should open it through the opener service. The test should cover both the missing and the present case.

Today ButtonHelpClick hands ViewDocumentation a lambda that calls prompter_.Message with an error icon and an "Error" caption. The config form test expects exactly that caption. It also only checks the failure path, so nothing proves the button ever opens a document. I'm making the form pass prompter_, opener_ and itself into ViewDocumentation. Then the caption and the opening are decided by the shared code, and the test's fake opener can see what gets opened. Since the caption now comes from the shared code, the test's message expectation should stop pinning it and pass std::nullopt. It should still match on the "Unable to find documentation" text.

After the missing-document case, the test should create an empty harlowen.html in Start() with fopen, asserting the handle is non-null. Then it clicks ButtonHelp again and checks that opener_.opened ends with that path. The file has to exist on disk, because lookup probably probes the filesystem. Including cstdio is needed for this. Whether ViewDocumentation's new signature matches this call still needs a look.